The header comment of the alert inbox receiver says every 202 answer carries "filtered": F. That key is meant to appear only when some alerts were refused by the rules of every window they went to. Senders reading the comment would expect it always.

The comment lists each answer the inbox gives, and for 202 it shows the body as accepted, unrouted and filtered together. That reads as a fixed shape. The intended contract is narrower: accepted and unrouted are always there, and filtered is added only when F alerts were refused by the rules of every window they were sent to. I fix the comment rather than make the code always emit filtered, because the optional key is the contract I want senders to rely on. The rest of the list stays as it is, so I keep the 202 line short and put the filtered rule in its own sentence at the end.

I still need to check that the code that builds the 202 body omits filtered when nothing was refused. I also need to check that docs/alert-inbox.md, which the comment points to, says the same thing. A test should assert that filtered is absent when no alert is refused, and present with the right count when some are.